When a tick shows an error box or a warning, it currently takes hold of the link for as long as the box is up, as if the box were one more link owner next to long operations and block transfers. That is redundant, because the tick guard already keeps other ticks from running inside the box's event loop and lets the timer rest. It also muddies who owns the link. The boxes shown between ticks should stop claiming the link, with ticks still held off and the timer still resting while they are up.

Right now show_error_between_ticks and warn_between_ticks each open a link_hold with link_holder::tick_box around the box. on_Timer_timeout already returns early, calling pace_link_timer(false), when inTick_ is set or link_tick_allowed() is false. A box opened by a tick runs inside that tick, so inTick_ is still true while its event loop spins. Every timer fire during the box is therefore already ignored, and the timer already rests at that point. The extra hold adds nothing for ticks. It also makes the box look like a real link owner, like a block transfer, which it is not.

I am dropping the hold from both functions and letting the tick guard do the work alone. show_error_between_ticks becomes a plain call to show_error_record. I am also rewriting the comments on pace_link_timer and on_Timer_timeout. They now say that the timer rests while a box of a tick is up, because of inTick_, and not because the box owns the link. They also cover any event pass inside a tick, not only modal boxes. One edge case needs checking: whether these functions are ever called outside a tick. If they are, inTick_ would not protect the box, and the hold would actually have mattered. That calls need a look. With the hold gone, link_holder::tick_box probably has no users left, so its enumerator and any switch cases or labels for it in other files should be removed or checked.

A test should open an error box from inside a tick and fire the timer while the box is up. No nested tick should run, the interval should be the resting one, and the link should not be reported as held. After the box closes and the tick ends, the link's own interval should return.